Every zoom or resample step allocates a brand-new bitmap for its output. When zooming repeatedly or interactively, this churns memory and costs time. The last output bitmap should be reused for the next result whenever nothing else still holds it.

Right now a zoom result is written into a freshly made graphics::Bitmap each time, and ResampleBitmapPortable then fills that target. A result may be handed out, for example as a QImage through SharedPicture, which probably shares the bitmap's pixels. So I can't blindly overwrite the previous target. The rule I'll use is that if the shared_ptr's use_count is exactly 1, only the caller's slot owns it, and I can call Reshape with the new width, height and format and return it. Otherwise I drop my reference and allocate a new one. Keeping the old bitmap around, or copying into it, would be wrong when someone else is still looking at those pixels.

One edge case is a null input, which simply falls through to a new allocation. Because last is taken by value, the caller has to move its pointer in, or the count will be at least 2 and the bitmap will never be reused. I still need to check whether Reshape keeps its buffer when the size doesn't grow. The zoom call sites need updating to pass their previous target in. Tests should pin down two things. With a sole owner, the same object comes back with the new dimensions. With an outstanding copy, a distinct bitmap comes back and the copy's contents are left untouched.